The main window's click handler is a long chain of sender comparisons. It covers the favourites and used-items buttons, the search-options page control, the ingredient choosers with their "can use" boxes, the skill and perk controls, and any remaining condition change. The skill edits also have their own change handler in the form. This knowledge of every input tab's controls lives in the main form. It should live with the tabs that own the controls, so the form only forwards clicks and tab entries and stays small as tabs gain controls.

Today TFormMain::On_Click handles menu actions first. After that it tests the sender against ButtFormFavorites and ButtFormUsedItems, against PageControlSearshOpt, against each CbIngredient and CBoxCanUseItem pair (calling SearshFromItems when the partner control is set), and against the skill combo and perk boxes. Anything else falls through to m_inputs->onConditionChanged. On_Change forwards EditAlchemyValue and EditAlchemyModify edits unless the gate is quiet. On_Enter hands every tab to m_inputs->enterTab.

The ingredient, alt-making and skill tabs are leaving FormControls and are no longer built there. SearchInputs also stops registering their choosers and lists. So the form can no longer name those widgets, and the dispatch has to move to something that owns them. I'll give the form a control-commands object. On_Click ends in m_controlCommands->run(sender) once actions are handled, and On_Enter asks m_controlCommands->enter(tab) first, falling back to m_inputs->enterTab when it declines. On_Change goes away, because the skill edits belong to the new owner. SearchInputs::connectSignals takes the commands object instead of a dispatch callback, and its hooks go away too.

The ordering matters. Actions must still win before control dispatch. The quiet-gate check that guarded On_Change needs to survive wherever the skill edits are now handled. Conditions must still reach onConditionChanged as the fallback. Tests should pin down that checking a "can use" box with an ingredient chosen triggers a search, and that it does nothing when the index is 0. They should also check that perk toggles update the skills, that the favourites button opens the favourites form, and that entering the effects tab still goes through enterTab.